While drilling, every grade is saved by the full setup write, which also writes directory settings and flushes the file. When grades come quickly, this slows the drill and shows a wait cursor. The wanted behaviour is for a drill write to update the setup data in memory only, so that the flush can happen later, once, without interrupting the user.

Today WriteSetUp builds the settings block with writeSettingsBlock and hands it to writeBlock. writeBlock edits program.setupFile, keeping new keys ahead of the status lines through setNewKeysBefore(isStatusLine). It then calls writeDirectorySettings and, if flush is set, flushes the file. Passing flush=false is not enough for the drill, because the directory settings would still be written on every grade. WriteStatusLines also raises a WaitCursor on each call for a deck that is not read-only. I will move the in-memory part of writeBlock into its own step. writeBlock keeps doing the directory and flush work on top of it, so existing callers behave as before. I will add a PutSetUp entry point that returns early for a ReadOnlyDeck, builds the block the same way, and only puts it. The status side gets the same treatment: a PutStatusLines without the cursor, which WriteStatusLines wraps.

The application will probably use a timer to do the real write later for a grade left pending. I still need to check that code. A test should show three things. After PutSetUp, the in-memory file holds the deck's keys, with new keys placed before the status lines. Nothing is flushed and no directory settings are written. A read-only deck is left unchanged.